The lost-connection tests pass even when the killer thread never sees its victim waiting on the row lock. If the lock wait never happens, the thread gives up after its polling loop and carries on, and the test still goes green without ever testing the cut-off path. The tests should fail loudly in that case, so that a pass always means the connection really was killed mid-wait.

Today the killer lambda in transactionCutOffRunsAgainAndIsStoredWhole polls information_schema.innodb_trx up to 1000 times, 10 ms apart, for a LOCK WAIT row belonging to the victim's thread id. It breaks out early on a hit, but when the loop simply runs out nothing records that. The test then checks the dialogs, If_bc_ydy and the changed connection id. Those checks could plausibly hold for other reasons, such as the save never blocking at all, so the test can pass vacuously.

I'll keep the outcome of the poll in a std::atomic<bool> that the lambda captures by reference. It does not have to be atomic, because the killer thread writes it while the main thread owns it and reads it only after join. The loop condition and the break both use that flag, and after killer.join() a QVERIFY(sawWait) makes the premise part of the test. Reading it after join is enough, so I need no other synchronisation. The sibling tests use the same killer pattern and need the same guard, and their files may need an atomic include. Where a shared helper builds the thread, the flag probably belongs as a member reset at the start of each call. That helper is shared by several tests, so each of them should check the flag after join.